The title screen's layout numbers are scattered as bare literals. The painting code positions the logo, menu and markers with raw numbers, and the input code hit-tests the same menu with its own copies of them. Changing the layout risks drawing and clicking drifting apart. Each position should be defined once, in one place.

Right now paintTitleScreen blits the logo at 100,100 and the menu picture at 315,350. It places the left and right markers at x 277 and 487, at 352 + 36 times the selection, and draws the player's name at y 50. Separately, the input code has a local menuBandAt that tests x in 315..485 and y in 350..497 inclusive and divides by 37. The menu's top-left corner is therefore duplicated across two files with nothing tying the copies together.

I'm moving these values into the shared layout constants next to the other screen colours and positions. The menu becomes a Rect with inclusive right and bottom edges, plus constexpr helpers for the band under the pointer and the marker's y. The hover and click handlers switch to the shared band function, and the painting code uses the same rect's left and top.

I'm keeping the 36-pixel marker step distinct from the 37-pixel band height and recording that mismatch in a comment rather than unifying them. Unifying them would move the markers on screen. A test should pin down that the inclusive edges at 485 and 497 still map to a band and that points just outside the rect return -1.